When two tills share one data file, each till's printer and cash-drawer settings must belong to that till alone. Today nothing separates them per till, so configuring one till's drawer could change what another till sees. Each till must keep and read its own hardware settings.

The existing test opens two tills, first and second, against the same shared file. It completes a sale on the second till and checks that XiaoShouRecord rows carry till 2 and that xiaoshou stays empty. So sales records are already tagged per till, but hardware settings such as the drawer have no per-till home I can rely on. If they live in a shared table, a drawer port stored from one till would leak into every other till using that file. I want a small TillSettings object built from a till's own database, with store taking a key/value map and value taking a key plus an optional default. It should key the data by till rather than sharing one global row.

The test should pin down isolation. After storing drawer "2" on the second till, the first till reading drawer with a default of "off" must still get "off", and the second must read back "2". The existing check that xiaoshou has zero rows stays, so the settings must not touch that table. How TillSettings knows which till it belongs to, and where it keeps its rows, is still to be worked out against the database code.